The driver-list capture step hands back the name of the MAME executable it found, but no caller needs that name once the list is captured. That extra output keeps run-wide state alive for no reason. Callers should get only the temporary list's name and its layout.

Today `CaptureDriverList` takes a `Str255* mame_exe_name` next to the list name and the layout. It fills it through `FindMameExecutable` and reads it back both for `RunMame` and in the `FatalError` message. The tool's entry point passes `&Run.MameExeName`, but after the call it only uses the list name and layout to read the listing. The executable name matters only inside the capture step, so that is where it should live. I'll make it a local `Str255` in the function and use it in the same places as before, whether the first lookup fails or succeeds. The contract itself stays the same.

The header comment has to change so it no longer says "the names of both". The caller changes with it: it moves to locals for the config, the interpreter and the listing name. The `Run.MameExeName` field probably goes unused then and needs a look. A test should pin down three things: the not-found message still appears, the automatic retry with "-listsource" still happens, and the list name still comes back.